The TBTR engine takes prebuilt tables and transfer sets on trust. Tables built once and cached beside a transfer set can end up paired with a different set, even an equal copy of it, or with footpaths other than the ones they were built from. A set whose per-entry slot counts do not fit the day view can also be passed in. An access duration near the 32-bit limit can wrap round and look like an early boarding. Each of these should be rejected or handled, and never produce quietly wrong arrivals. Tests should pin all of this down.

Today an engine is built from a timetable, its footpaths, and either a day view or prebuilt tables plus a transfer set. Nothing ties the tables to the exact set and footpaths they came from. A cached set could be reused, or copied, and paired with tables meant for something else, and the engine would still run. So a construction with the very set object and the same footpaths must work, and the test checks that with EXPECT_NO_THROW. Passing an equal copy of the set, or the same set with a walk footpath added, must throw InvariantError. I check identity and not equality, because an equal copy proves nothing about which tables belong to it. A value comparison would also cost time on large sets.

The engine also has to check that a set fits the view. Matching offsets alone is not enough: each entry's slot count has to agree with its pattern. To test this I build entries from the real set's trip offsets, give entry 0 one extra slot, pack it, and expect InvariantError when an engine is built from the view and that set. The check has to look at per-pattern slot counts, not just the offset array.

For the query I add a "SmallCases" row that seeds stop 0 with an access of kUnreached minus 100, departing at 8:00 with one transfer. The departure plus that access runs past 32 bits. If it is summed in 32 bits it wraps to a small time and boards the 08:00-ish trip. The expected result is that every stop stays unreached. That means the addition has to widen, or saturate, before it is compared with departures.

Other tests cover related paths. Failed queries must not leave stale state in reused scratch: first-reached values and queued segments from a footpath or access entry past the stop count. The transfer-set walk-back rule also needs a case where departure equals first arrival. I will still check that the scratch-reset code and the matrix row path clear what a throw can leave half-done.